When a counter kanji follows Arabic digits, as in 2006年, 3本, １０分 or 1人, the reader does not give it its counter reading. 年 after 2006 is read とし, its standalone table reading, instead of ねん. 本 after 1 does not get the sound change to ぽん that it has after 一. I want counters after half-width or full-width digits to be read the way they would be after the same number written in kanji, including sound changes and the ひとり and ふたり forms. This should hold in every notation mode. The digits themselves should stay unread. Mixed Japanese text writes numbers in digits all the time, so this comes up constantly.

Today `Notate` reads kanji numerals together with a following counter through `ReadNumeral`, which handles sound changes such as 一 + 本 becoming いっぽん, the 人 and 日 special cases, and so on. Digits are not numeral characters, though. In 2006年 the 年 is looked up on its own. Once I add 年 to the small table as とし, which a test needs for the standalone case, 2006年 would read とし. A digit-preceded counter simply falls through to ordinary dictionary lookup, so the counter-specific reading is never reached.

The knowledge of which counter reading goes with which number already lives in `ReadNumeral`. I don't want to duplicate it in a digit path. My plan is to convert the digits to the equivalent kanji numeral (2006 becomes 二千六, 20000 becomes 二万, 1000 becomes 千 without 一) and run the existing rules on that. `ReadNumeral`, however, returns the numeral's and the counter's readings joined together, and for digits I only want the counter's part. So I'll split the body into a helper, `ReadNumeralParts`, that returns the two parts, and make `ReadNumeral` concatenate them. The 人 case returns an empty numeral with ひとり or ふたり as the counter. A numeral ending in 4 before 日 (十四日, not 4日, which the tables hold) becomes numeral pieces ending in よっ plus counter か. The public `CounterAfterDigits` then returns only the counter half.

Edge cases come next. The kanji numerals stop at 兆, so I'll only use the last 16 digits. That covers four groups of four, and a 17-digit input still reads 円 as えん. Zero has no kanji numeral reading here, so 0円 gives none. Any non-digit in the input, or a counter that `ReadNumeral` doesn't know (猫), also gives none. Full-width digits U+FF10 to U+FF19 count the same as ASCII, and `IsDigitChar` covers both. Inside a group, a 1 before 千, 百 or 十 is dropped so that the result matches how the kanji are normally written. That matters for the sound changes: 10 becomes 十, which geminates to じゅっぷん, and 100 becomes 百, giving ぽん.

In `Notate`, I'll hook this in only when no rule reading was already found, the match is a single character, the character before it is a digit, and the character itself is a counter. From there I walk back over the digits and call `CounterAfterDigits`. The result goes into `rule_reading`, so the table word 年 loses to the counter reading and manual mode behaves the same way. The header needs declarations for `IsDigitChar` and `CounterAfterDigits`.

The tests should pin down the following. ねん for 2006. ぼん for 3, ぽん for 1 and 100, and ぼん for 1000 and 20000, where the numeral ends in ん. ぷん for full-width １０. かい for 6回. ひとり, ふたり and にん for 人, and にち for 3日. Truncation past 16 digits. None for 0, for an unknown counter, and for a non-digit in the input. At the notation level: 2006年 annotates only 年 as ねん, bare 年 stays とし, 八百円 still reads as one piece, and 1本 gives ぽん in both the default and manual modes.